The supplier ledger window and the payables overview are now reachable from the purchasing window, but the screen-fit test does not cover them yet. Each new window must be checked to fit the screen, like every other window, so neither can open cut off on a small display.

ScreenFitTest::everyWindowFits_data builds one row per window through a small factory lambda that takes an AppContext and returns a new window. It already lists the performance, customer ledger and debtor list windows. The purchasing window now opens a supplier ledger window and a payables window for administrators, and the screenshot tool creates both. The fit test does not know about either, so a layout that grows too wide or too tall would go unnoticed.

The simplest fix follows the existing pattern: include the two purchasing UI headers and add one row for each. I reuse the names the screenshot tool already uses, gonghuowanglai and yingfukuan, so a failure points to the same window in both places. Both windows are built from the context alone, as the receivables ones are, so they need no setup like the label list does. The test then checks each window's size as it does for every other row. It does not check data-dependent growth, because the windows open empty here.